The GPS screen's timed periods, like the rest of the device's waits, follow the device clock. Setting the calendar or receiving network time can end a period early or hold it far too long. Waits should count real elapsed time, unaffected by clock changes. The GPS screen tests must still drive time deterministically.

The GPS screen test fixture drives the screen's periods by moving the program clock. SetUp puts base_ far past any stamp a previous visit left behind, using GetSystemTime. Visit calls SetSystemTime(base_ + at). TearDown restores the host time. Elsewhere, CheckTimeSlot and UserMSleep are moving to a monotonic source, and a source can be swapped in through SetMonotonicSource. Once that happens, SetSystemTime no longer moves anything the screen measures. The tests would then see no elapsed time, or real wall-clock time.

So the fixture has to move the monotonic clock instead. I keep a static clockMs_ and install a lambda that returns it. A captureless lambda converts to the plain function pointer the source expects, which is why clockMs_ is static rather than a member. base_ now comes from MonotonicSeconds() plus the growing offset, so it stays far from earlier stamps. Visit sets clockMs_ to (base_ + at) times 1000. TearDown passes nullptr, which restores the system monotonic source. The existing tests should pin down that the periods still expire at the same offsets under the fake clock.